Several tests in the install panel suite open with the same setup: they serve a good Brakmoor package, choose Brakmoor 1.0 with no extra packages, install it through the screen harness, and check that the status is empty. Each test carries its own copy of this, so any change to how the baseline installation is made has to be repeated everywhere, and the tests' actual intent is buried under setup. I want that shared starting state written once, so each test states in one line that it starts from an installed Brakmoor 1.0. A failure during that setup must still stop the test.

Right now FramesGoOnWhileTheInstallationRuns and APackageThatCannotFitRemovesNothing each build a served.zip path under root_, call serve_brakmoor with corrupt set to false, create a ScreenHarness, call choose_product(BRAKMOOR, "1.0", NO_PACKAGE, NO_PACKAGE), run install(screen), and then ASSERT_EQ that operation_status is empty. The code is the same in both, and it is probably the same in other tests further down the file. It needs the fixture's root_ and its helpers, so it belongs on the fixture as a protected member, install_brakmoor(ScreenHarness&), rather than as a free function like serve_brakmoor.

The screen stays outside the helper and is passed in by reference, because the tests keep using the same ScreenHarness after the install. The frames test drives frames while clean-up is held, and the test that cannot fit runs a second operation. The catch is gtest's ASSERT_* macros. A failed assertion inside a void helper only returns from the helper, and the calling test would go on from a state that was never set up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, the same way the inline assertion did. I could have made the helper return a bool or put the work in SetUp. Not every test in the fixture wants Brakmoor installed, though, and a bool return would just be a hand-written version of what the macro already does. The helper is declared in the class and defined out of line just after serve_brakmoor, because it calls serve_brakmoor, which is defined after the class. I'll also remove the stray blank line there.

This is only a refactor: no production behaviour changes, and the assertions the tests make afterwards stay the same. What has to hold is that both tests still pass, and that a broken baseline install, for example serving a corrupt package, still aborts the test at the setup line rather than in a confusing later assertion. I'll check whether other tests repeat the same opening and switch them over too.